Emitting a program fails when a VI branch target is reached only through the delay slot of another branch, the slot writes the register the target compares, and the pair just before the target is not part of the program. That code should be emitted with tracked hazard handling and compile.

In `lower_text`, any op listed in `vi_hazard_mode` first reads `a.vi_written.at(previous(o))` into `saved`. This happens before the code checks whether the mode is tracked or fixed. Only the fixed branch uses that value. In the tracked case, every `vi_read` is replaced with the `bi == n ? bk : r.vi[n]` form and `saved` is never read. Tracked mode is also where the previous pair may be missing from `vi_written`, for example when the write came from a delay slot and the pair at 0x38 before a target at 0x40 is outside the program. The unconditional `.at` then throws, although nothing needs the result.

I will move the lookup into the comparison on the fixed path. That way it only runs when the mode is not `hazard_tracked`. I am keeping `.at` rather than a `find` with a default value. A fixed hazard branch always follows the pair that wrote the register, so a missing entry there would be a real inconsistency and should still surface. A comment will state that invariant. Looking the value up once per loop iteration costs little.

The test should build an image with a branch whose delay slot does an `iadd` into i3, and a target that runs `ibne` on i3 and i4. It should check that the slot records `bk`/`bi`, that the target emits the tracked comparison, and that the output compiles.